The MQTT transport still carries a deprecated way to override the wait between failed start attempts with a sleep function, next to the clock-based setter. Retire it so there is one way to control that timing, and make the container hand its shared clock to the transport and the other services that accept one.

Today the transport header declares SleepFunc and SetStartRetrySleep, documented as kept for old callers. The implementation wraps the function in a SleepFuncClock adapter that takes wall and monotonic time from a real SystemClock and sends only SleepFor through the function, truncating the duration to whole seconds. A null function resets the clock to null. That leaves two ways to set the same thing, and the adapter mixes fake waits with real time. The cleaner fix is to delete the type, the setter and the adapter rather than keep the shim. SetClock already covers what callers need, and a fake clock can control Now and Monotonic consistently as well.

Any remaining callers of SetStartRetrySleep, probably tests, need a look and must move to SetClock with a fake clock. The container should call SetClock(getClock()) on the MQTT client. It should also pass the clock to the registry, the app manager options and the command handler collaborators. A test should pin down that a fake clock passed through SetClock is the one whose SleepFor the start loop waits on between failed attempts.